At startup the application still does not create the recording list's search form or its folder-selection dialog. The startup sequence only has placeholder comments for them. Any list operation that opens these dialogs, such as searching recordings or picking a target folder for an export, has no form behind it. Both forms should be created at startup, in their intended places in the order.

The startup code in WinMain creates forms in a fixed sequence. It uses comments as placeholders for forms that are not ported yet: "Then, as they come: FormSearch" sits before PlayControl, and "KYTControl, SelFoldDialog" sits after SettenControl. The recordlist headers for FormSearch and SelFoldDialog now exist, and the list's file operations probably rely on both dialogs being present. The file-operation test fixture creates them right after the list starts, and the AVI export asks for a target folder. So I include recordlist/FormSearch.h and recordlist/SelFoldDialog.h. I create FormSearch where its placeholder was, ahead of the player. I create SelFoldDialog after SettenControl and before UntenSindanDlg.

I keep creating them in these slots rather than building them lazily when first needed. The rest of the code likely expects the global form pointers to be set, and the fixed order is what the comments describe. KYTControl is still missing, so its placeholder stays and now names only that form, noting that it comes before the folder dialog. The player comment stays next to PlayControl. A test should check that after startup both globals are non-null and that a list file operation can open the folder dialog without error.